Write failures are reported through their own structure, which carries a path, what was being done, an error number or reason code, and a detail string. That structure has its own Message(Language) for putting the words together in English or Japanese. Every other refusal in the formats code goes through a single Refusal type, so writers and the audio exporter have to convert into it. The aim is for a failed write, or an unreadable sound file, to be an ordinary refusal. It should still read "cannot write PATH: REASON", so there is one way of wording all failures.

Today the header declares WriteFailure, with a Doing of Writing, Reading or MakingFolder, an int error that is either an errno or a reason from core/errorwords.h, and a detail string. It has its own Message(Language), which is why the header includes core/language.h. RefusalOf turns it into a Fault::CannotWrite refusal, and WriteFileAtomically returns an optional WriteFailure. The cause of the duplication is that write errors were kept as raw numbers, so their wording had to be built separately from the refusals that other failures already produce.

I want WriteFileAtomically to return std::optional<Refusal> directly. I am replacing RefusalOf with Unwritten(path, why), which takes a refusal giving the reason and marks it as a write of path. Inner helpers such as Resolved and KeepOwnerAndMode can then build refusals at the point of failure: SystemRefusal for errno values, and CoreText entries like "file.owner-not-kept" for our own reasons. Nothing has to carry an int code upward. The audio side does the same. Reading becomes a local Unread that sets the file and a "doing.read" text. The list of known extensions goes into the refusal's choices instead of a joined string, and the unlike-sounds rates stay in detail. The header no longer needs core/language.h, because choosing a language moves to whatever words a Refusal.

Every caller that used Message() or RefusalOf, or compared WriteFailure with ==, needs a look. The MakingFolder case must be covered by some refusal too. Tests should check that a failed atomic write reads "cannot write PATH: REASON" with the path escaped, that a failed sound read reads "cannot read PATH: ...", and that an unknown audio extension lists the writable extensions. They should also check that on failure the old file stays as it was and no temporary is left.